The test suite checks the same behaviour in several places. The hand-off of file names from a second process to the main window's channel is tested once as a unit test here and again end to end by tests/e2e/handoff.sh. Across the UI tests there are other overlaps like it, and each one makes the suite slower and harder to keep up. The hand-off should be checked only in the end-to-end script. The file should keep its tests of the channel's poll on the Qt event loop and of bringing the window forward, and its header comment should say where the hand-off is tested.

Today this file has a test, HandOffFromAnotherProcessArrivesAsSignals. It activates a TMemMapEvt1, checks FindResident before and after, then starts a child process that calls SendHandOff with a Japanese path and an escaped-space path. It waits for the child and then checks the decoded lines and the messengerArrived count. The test forks a process and spins the event loop for a fixed 50 ms before it asserts, so it is slow and depends on timing. tests/e2e/handoff.sh runs the same path end to end through the main window, so this test adds little coverage beyond it.

I am deleting the test, not cutting it down. A smaller version would still need the child process and the wait. I should check that the end-to-end script, or some lower-level codec test, still covers the details this test pinned: the UTF-8 path coming through intact, the "_\Sp\_" escape becoming a space, and FindResident returning -1 before activation and 0 after. If nothing else asserts those, they should go into that script or a codec test instead of being lost. The header comment should say the hand-off now lives in handoff.sh, so that a reader does not think it is untested.

The MemMapTimer tests and BringToFrontRestoresAMinimisedWindow stay as they are. Other test files are being cleaned up at the same time in the same way: a shared Holder helper for child processes, and removal of pixel checks and a find-next test that overlap with other tests. Once the test is gone, includes or helpers such as Child and SendHandOff may no longer be used in this file. That needs a look at build time.